The header comment for qn_PrepareCOLASeries only says "out holds count + 2 segments". Callers cannot tell whether all of that room gets written. They also cannot tell where the schedule ends, or whether the last slot is scratch the function may overwrite. The wanted contract is this: the caller gives room for count + 2 segments, and the function writes at most count + 1 of them, with the terminal segment last, leaving the final slot as it was. It should hold for every series type and for every shift, so that callers sizing or reusing buffers can rely on it.

Today qn_PrepareCOLASeries takes 1 to 2412 values and a buffer documented as holding count + 2 segments. The comment at the function never says how much of that room a schedule uses. The header on the interest side already counts 2414 cost-of-living segments as the longest schedule taken, which is count + 2 for 2412 values. I want the wording to make clear that count + 2 is room given, not segments written, and that a written schedule ends in its terminal segment within count + 1. Until I have checked every path, I should not assume the body already keeps within count + 1. It probably does, and a test across types and shifts will show whether any path reaches the last slot.

Rather than only rewording the comment, I want a test that pins the contract from the outside. It fills a buffer of count + 2 segments with a sentinel of -9 in every field. For each case it finds the first segment whose originTime and fromTime are both 0, which is the terminal. The search is bounded at index count, so a schedule with no terminal within count + 1 fails the check. The test also compares the last slot byte for byte with the sentinel.

The cases should cover where the terminal lands, which is not always at index count:
- yearly rates, where the terminal comes after all the rates;
- a starting factor followed by a rate, which ends early;
- yearly factors;
- pairs starting at time 2 and pairs starting at time 0, which land differently;
- a shift of a month;
- a shift of 1.5 years across steps.

The header comment changes alongside, including the example that 3 yearly rates write 4 segments.